When an inserted text is too long for its column, the error message names the raw column (EmpName) and then appends SQLite's own text, "CHECK constraint failed: …". Users should see the column's display label (姓名) and a plain message, without the database's internal wording.

Today the "text too long" case expects the message to name EmpName and end with the parenthesised SQLite text. The test for duplicate keys still ends with the raw UNIQUE text, so only the length message is changing here. I want the length message to use the label the program shows for that column. That means the text comes from the program's label lookup, which probably maps (table, column) to a label, because one column name such as zcCode can read differently in two tables. A length limit is plain to users once it is phrased in their terms, so the SQLite detail adds nothing.

In this test only the expected string changes, to "内容超过字段长度（字段：姓名，最多50个字符）。". The setup and SQL stay the same: 51 characters against a 50 limit. The error-translation code still needs a look. It has to find the table and column from the CHECK text, look up the label, and drop the suffix. I also need to decide what to show when no label exists, probably the raw column name. The test pins down both parts: the label replaces the name, and the SQLite suffix is gone.